The "grow a rectangle over points" logic is written out by hand in several places: path min/max rect, document summary bounds, drawing bounds, group bounds, and export bounds. The copies must be kept identical, and they can drift apart over time. These should be one shared piece of code, and the results must stay exactly as they are now.

TSV_Path::getMinMaxRect keeps an `any` flag and a TRectF. It skips Close points, seeds the rectangle from the first real point, and after that widens Left/Top/Right/Bottom with min/max. documentSummary, drawingBounds, TShapeList::groupBounds and a local TBoundsBuilder in the exporter each repeat the same seeding and widening. I'll put one small accumulator beside TRectF with an `Any` flag and an `add` method. That way documentSummary can still output null when no point was seen. I'll also pull the group-bounds walk (control points, then LineTo/CurveTo points for non-lines) into a free helper, which drawingBounds can share.

The edge case that matters is an empty path, or one made only of Close points. Today that returns a default-constructed TRectF, and it still should. A test should pin that down. It should also check a single point giving a degenerate rectangle, and check that Close entries never widen the result.